Calculating earthwork for a site currently re-reads the volume precision setting for every pane it stores, and the corner-elevation writes do the same for the elevation precision. On large sites this means one settings lookup per pane. The precision should be read once per site run and then applied to every pane. The stored and displayed values must stay exactly as they are now.

Right now CalcFieldEarthwork loops over every pane and calls CalcPaneEarthwork. Inside, StoreNewPaneVolumes calls GetPrecisionDecimals(Setting::VolumePrecision), and when the values are stored, CalcPaneEarthwork calls it again to round the read-back sums. SetNewCornerLayerElevations does the same with Setting::ElevationPrecision. So every pane pays one or more settings reads. The answer cannot change during a run, so those reads are wasted work. I could cache the value inside GetPrecisionDecimals instead, but then the cache could go stale if the user changes the setting between commands.

My plan is to make decimals an explicit parameter of StoreNewPaneVolumes, SetNewCornerLayerElevations and CalcPaneEarthwork. CalcFieldEarthwork reads it once before the loop and passes it in. The single-pane CalcPaneCornerElevations overload reads the elevation precision itself and forwards it, so its callers keep working. The NeighbourIndex overload now takes decimals too. Every caller of these functions, including any batch corner caller, still needs a look, and the header comments need updating. A test should check that per-pane stored texts and the fill and cut totals are unchanged at a given precision.